The usage store's save logic is hard to follow and hard to test. Whether something needs saving, whether a fold is allowed, whether the journal is still being read back, whether the last save failed, and when to retry are all spread across many separate flags on the store. Some of them also double up: the load outcome means both "what the file held" and "not read yet". Tests can make a load fail, but not a write. I want the save decisions kept in one place that can be reasoned about and tested on its own. I also want tests to be able to make a journal append or a fold hit a full disk, given the path being written, so that partial writes and retries are covered.

Today the store guards a long row of booleans and timestamps with mutex_. These include dirty_, foldWanted_, saving_, lastSaveFailed_, afterBurst_ with lastJournaledRecord_, lastFailureLog_, lastSaveStart_, replaying_ and journalPartial_, plus the unjournaled_ buffer. Each code path reads and sets its own subset. journalLocked decides whether to wake the saver by comparing buffer sizes against kJournalBurst. replayJournal adopts the read, sets journalPartial_ or sets loadOutcome_ = deferred depending on how the read ended. A question as simple as "may a fold happen now?" is the conjunction of several of these. loadOutcome_ is overloaded: it records what the file held and also stands for "the file is not read yet".

I am moving all of that into one save state object, detail::SaveState, in its own header, held under mutex_. The store tells it what memory holds: reading the journal back, everything, only part of the journal, or not loaded. It queues lines through a callback that reports whether the saver should be woken. It gets its timing at construction: saveInterval, kRetryAfterFailure, kJournalBurst, kQuietAfterBurst and kLoadRetryInterval. That means saveInterval_ no longer lives on the store, and save() no longer needs to return a bool. I could instead keep the flags and just bolt a write fault onto the existing paths, but then the new failure cases would add yet more flags to a tangle I already struggle to check. A state object that owns its own mutex is the other obvious option. I am rejecting it because the store's content and the save state must change together under one lock.

Some facts do not belong to the save state. setAsidePending_ describes the file at the path. It is set by a load that finds an unreadable file and cleared once the rename happens, so a fold that fails after renaming still owes the file but not the rename. resets_ counts resets so that a fold or a reading back that raced one defers to it. stopping_ is about the store's life. These stay on the store with comments saying so. loadOutcome_ becomes fileOutcome_, which is never deferred. loadOutcome() will probably derive deferred from the save state's notLoaded. The paired fields become optionals: journalBytes_ is unknown when the journal is not ours to measure, and journalIdentity_ holds device and inode only when identified. retryDeferredLoad splits into an immediate form, a when-due form and a locked form, replacing the forced flag.

For faults, the loader's single function becomes a small struct with a load source and a write source. WriteFault has none and noSpace. A full disk writes part of the data and then fails, which is the interesting case. The journal may end with a torn line, and journalBytes_ should then probably become unknown, so the next append starts on a line of its own. The write source receives the path, so a test can tell the journal from the file and can hold a write up to see what record() does while a save is in flight.

The edge cases carry over unchanged. If a reset happens during replay, the store holds everything, because it holds the empty store. A replay that is stopped holds only part of the journal and must never fold. A failed read holds notLoaded, so the load is retried later. A migration is saved in the constructor only when folding is allowed. Callers of the constructor in tests move to Faults{.load = ...}.

Tests should pin down several things. A no-space append keeps its lines and retries after kRetryAfterFailure without losing or duplicating events. A no-space fold leaves the old file intact and keeps the journal. A partial journal line does not corrupt the next append. An unreadable file is set aside exactly once even when the fold after it fails. A record arriving while a held write is pending is saved on the next round. The existing deferred-load tests should still pass with the new struct.